After a Replace All, or an undo of one, the rest of the editor learns only the overall span from the first range to the last and a blanket "lines changed". It cannot tell whether any line break actually came or went, or which stretches inside the span were rewritten. Views therefore rework the whole span, which is slow on large texts. Replacing words is the common case, and it still rebuilds the line-break index in a fresh allocation that can run out of memory. The buffer should report whether breaks moved and which stretches each range now fills. It should also update the index in place when no break is inserted.

Today applyRanges always calls editedBreaks. That function reserves a new BreakList sized for the old count plus the inserted breaks, walks the old index shifting each entry by the running difference, drops those inside a range, and adds those brought by inserted texts. takeBreaks then installs the result. Nothing records whether the edit added or removed a break, and the undo records that hold every change are not exposed. TextDocument::undo works around this by comparing lineCount before and after and scanning the restored text for a break. replaceRanges just reports linesChanged as true.

I want two facts available after any edit. The first is whether the set of breaks changed. The second is the list of stretches that the ranges' texts now occupy. For the first, I set a flag. In replace I take breakCount() before advancing m_breakGapEnd past the removed breaks, and the flag is true if newBreaks is positive or the count differs. Comparing counts alone would miss a removal balanced by an insertion, so a positive newBreaks counts as movement on its own. In applyRanges the flag is true when insertedBreaks is positive or the break count differs from before. The undo path still needs a look: the header says the flag applies to an undo as well, so undo has to set it.

For the stretches I read m_undo->changes. Each change gives its start and insertedLength, and since the undo record is the reversal, those are the stretches now filled. The document needs these inside a noexcept path after the edit has succeeded. So lastEditRanges only appends into a vector whose capacity the caller reserved earlier, and stops when capacity is full rather than growing. lastEditCount lets undo reserve before it acts. When m_undo is null the list comes back empty and the count is zero.

For the memory concern, I split the shifting loop out into shiftBreaks(old, out, …), which returns the written length. When no inserted text holds a break, every entry is written at or before the position it was read from, because entries only get dropped or shifted. That makes out == old legal, and the index is rewritten in m_breaks itself. I then resize it and close the break gap at its end. When breaks are inserted, editedBreaks still builds beside the old index through shiftBreaks, and takeBreaks installs it. I considered always working in place. But inserted breaks can push the write cursor ahead of the read cursor, so that would clobber unread entries. The in-place path needs its expectations met: both gaps at the end, and m_breakGapStart equal to the live count. I also move the index update ahead of swapping m_store. If the allocating path throws, the store is then still untouched.

On the document side, replaceRanges reserves filled inside the try, passes it and the moved flag through edited, and keeps linesChanged true. Undo drops its lineCount comparison and holdsBreak scan. It uses the flag and treats multiple ranges as changing lines anywhere. replace and replaceWhole pass empty ranges, and replaceWhole marks lines as moved. The change struct grows two fields to carry this; its definition lives elsewhere and needs updating.

Tests should check several things. A word-only Replace All leaves lineCount and the breaks right and reports moved as false. A replacement that swaps one break for another reports moved as true. Undo and redo of that reports the right filled ranges in order. The lastEditRanges output must be capped by the reserved capacity. The index after an in-place shift must match a full rescan, including ranges at the very start and end of the text.